Opening the PROFINET file-name form is slower than it should be, and part of the cost is picking its narrow font from the system font database each time. The same preference order should still apply: Tahoma, then Arial, Liberation Sans, Nimbus Sans. The lookup should be cheap and consistent with the rest of the UI's font choice.

Today `Use_Narrow_Font` walks four family names and calls `QFontDatabase::hasFamily` for each until one matches, then sets that family on the form's font. `UiFont::Family` already does its own check for Verdana against `QFontDatabase::families()`. So two places query the font database in different ways. I want one helper in UiFont, `First_Installed`, that takes the list of candidate families in preference order. It reads the installed families once into a function-local static and returns the first match, or an empty string if none is found. Both `Family` and this form will use it.

On an empty result the form returns early and keeps its current font, as it does now when nothing matches. One behaviour changes: the cached list will not see fonts installed while the program is running, which I accept. `QStringList::contains` is an exact, case-sensitive match, which is probably not identical to `hasFamily`. The literal names should still match, but this is worth a check. The `QFontDatabase` include goes away here and the `UiFont` include replaces it. A test should pin down three things: the first installed candidate wins in the given order, an all-missing list returns an empty string, and `Family` still falls back to the system general font.